The graph window's code is harder to follow than it should be. Its private handlers are named after the events that trigger them (mouse move, range changed) rather than what they do. The formatter for numbers under the cursor has a vague name. Save Image fills in a file-dialog request field by field, spelling out details that every save dialog shares. Other windows are moving to a common set of control helpers, and the graph window should read the same way. Nothing the user sees should change: the readout, axis labelling and Save Image dialog must behave exactly as today.

GraphView connects four QCustomPlot signals to three private members. The mouse move goes to onMouseMove, which records m_mouseX and calls showReadoutAt. The x axis rangeChanged goes to onRangeChanged, which compares the range with m_homeLower and m_homeUpper and chooses between the labels the build wrote and time-of-day ticks. Both y axes go to onValueRangeChanged, which does the same kind of relabelling for each value axis. The names describe what triggers each handler rather than what it does. Someone reading the constructor has to open each body to learn that two of them relabel axes and one makes the readout follow the pointer.

I am renaming them to followMouse, relabelTimeAxis and relabelValueAxes, so the connect calls read as a description of the view's behaviour. The header declares all three, so the private section changes with them. The bodies stay as they are, including the comments about the whole flight carrying the build's labels and a closer look getting ticks of its own. ValueText becomes ReadoutNumber, with a comment on its rule: a whole number is printed bare, anything else to one decimal. The 1e-6 tolerance and the '-' shown for NaN in readoutParts stay untouched. Only the call sites take the new name.

saveImageAs builds a FileDialogRequest by hand. It sets the title "Save Image", the filter "*.png *.pdf", the default extension "png", the initial name "graph.png" and save = true, and leaves folder empty. I would rather pass a single save-request helper from the shared controls header, which I now include, and which frmAbout also draws on for its labels. I am not adding another aggregate initialiser here. The helpers in the file-chooser header show how that goes: ProgramFolderTextFile and WritableTextFile no longer return a brace-initialised request directly, and instead set the new enterFolder field afterwards. A named helper keeps that detail out of GraphView.

The edge case I care about is that enterFolder stays false for this request. The text-file helpers used to call QDir::setCurrent themselves. Now they only ask for it, and the chooser enters the folder before asking. Saving a graph image has never changed the process's current folder, and it must not start now. Whatever the save helper does, it has to leave enterFolder at its default, set save to true, and leave folder empty as before, unless I deliberately decide otherwise. I still need to read the helper and confirm the order of its four arguments: title, filter, extension, then initial name. Two swapped strings would compile and quietly give the wrong dialog. The fallback message, "The picture could not be written to " followed by the name, stays as it is.

Nothing else in the file should move. The double-click reset, the right-button context menu, the wheel-zoom orientation switch over the chart, and the final redrawModel in the constructor are all untouched. Other files are being renamed in the same pass, such as MainOstrel's members moving to the m_ prefix. That is why I want this view's names settled at the same time.

A test should check the request the FileChooser receives from saveImageAs: exactly the title, filter, extension and initial name above, save true and enterFolder false. A fake chooser that records the request and returns nothing does this without a real dialog. Readout tests should confirm that a whole value still prints with no decimals, a fractional one with one decimal, and a missing one as '-'. Moving the mouse over the plot should still update the readout, and zooming either axis should still switch to its own ticks.